Sending ZPL to a printer's raw port needs the whole job in memory as one string. Success is reported whenever every byte was handed to the kernel. A printer that closes before reading the job, resets the connection, or never ends it after the job still counts as having printed it. When a send does fail, the message gives bytes sent, not what the printer actually received. I want raw-port jobs streamed as labels are made, a real failure told apart from a printed job, and, on failure, how many labels reached the printer whole.

Today `sendRaw` does everything in one call. It resolves and connects, loops `::send` with `MSG_NOSIGNAL` until the string is gone, half-closes with `shutdown(SHUT_WR)`, then drains with `recv` until the peer closes. The drain loop stops on a timeout, on an error, or on end of stream, and all three end the same way: it closes the socket and returns normally. Besides a failed connect, only a failing `send` raises `PrintError`, and its message counts bytes sent out of the string's size.

That count is the root of the problem. `send` succeeding only means the kernel buffered the bytes. A printer that closed early can still see its socket fill, and the caller hears nothing. A reset that arrives during the drain is swallowed by the `break`. A printer that holds the connection open past `timeoutMs` is treated as having finished. And because the job is one `string_view`, the caller has to build every label before any byte leaves.

I'll turn the one call into a `RawConnection` object. The constructor connects, so a printer that doesn't answer is found before any label is made. `send` can be called for each piece, `finish` ends the job, and `sendRaw` becomes a thin wrapper over the three. For what the printer took, the code points toward a reply from the printer, since the drain already reads whatever it sends back. But a raw port promises no acknowledgement. The kernel does know, through `TCP_INFO`'s `tcpi_bytes_acked`. `acknowledged()` reads that count, clamps it to `sent_` (the count can include the closing byte once that is acked), and never lets it go backwards. It also checks the returned length covers the field, since older kernels fill less of `tcp_info`. `fail()` records that number in the error, and the caller can map acked bytes onto label boundaries.

`finish` becomes strict. A drain timeout is now an error saying the printer kept the connection open, and a `recv` error is now an error too. `EAGAIN` and `EINTR` simply retry, since status bytes the printer sends back are just read and dropped. After end of stream I poll every 10 ms, up to the timeout, checking `SO_ERROR` and the TCP state. A reset shows up as an error. A clean end shows up as the state reaching `TCP_CLOSE`. I hard-code that as 7 in `kClosedState` and read the state from `tcpi_state`. Only then is everything counted as acknowledged and the socket closed.

Edge cases I need to cover:
- A connection already failed or finished has `fd_` at -1, so `send` and `finish` refuse with a clear message, and the destructor closes only a live descriptor.
- Timeout messages give seconds from `timeoutMs_ / 1000`.
- A send timeout now also checks `EWOULDBLOCK`.
- `linux/tcp.h` ties this to Linux, which is acceptable here.

The header has to declare `RawConnection` with its members. The ZPL printer sink constructs it with just an address, so the header probably needs a default timeout.

Tests against a local listener should pin down four cases:
- A server that reads everything and closes gives a clean `finish`, with `acknowledged()` equal to the bytes sent.
- A server that closes without reading gives a `PrintError`.
- A server that never closes gives the "kept the connection open" error once the timeout passes.
- `acknowledged()` never exceeds the bytes sent.